Every line the host writes to its diagnostic log shows only a number for its severity, such as 16, 8, 32 or 512. Anyone reading a log has to remember what each number means. Each line should also name its severity in a word (call, info, progress, entry, exit, return, error) right after the number, ahead of the message. The end-to-end tests check the exact start-up, publication and shutdown sequence from the log. They need to expect the new field, so the format stays pinned and a wrong name for any severity fails the test.

The end-to-end test reads host.log and reduces each line to "<channel> <severity> <text>". It reads the time, channel and severity as whitespace-separated fields. It then skips whitespace and takes the rest of the line as text, which is how leading indentation disappears. The expected sequence in StartsPublishesAndShutsDownInOrder is written in that form, for example "platform::journal 16 AppInitialize" or "tarvexwindow::cefclient 32 void detail::setPosixGroupId()".

Once the logger writes a severity name after the number, the old parser would simply fold that word into the text. I could leave the parser alone and prepend the word to each expected string. But the name is a field in its own right. The indentation the comment talks about probably sits between the name and the message, for example nesting under entry and exit. If so, the old parser would keep that indentation inside the text after the name, and the comparisons would depend on nesting depth. So I read the name as a fourth field, skip whitespace again, and rebuild the line as "<channel> <severity> <name> <text>". I update the comment to say so. The hostile end-to-end test has a logLines that parses the same way, and it gets the same treatment so the two agree.

Then every expected line gains its name. The journal's 16 becomes "call". The handler's and cefclient's 8 becomes "info", the test channel's 4 becomes "progress", and the 32 and 64 around setPosixGroupId and getSessionID become "entry" and "exit". The 128 value trace becomes "return". The shared windowClosed string and both alternatives of the bySignal branch need it too, as do the three lines appended after the optional window close. Several lines then pass 80 columns, so I split the long literals, such as setRemoteDebuggingPort and afterBrowserShutdown, into adjacent string pieces. They concatenate to the same text.

Edge cases matter here. A line with only a time, channel, severity and name leaves the text empty. The rebuilt line then ends in a trailing space. That does not matter for these expectations, because every expected line carries text. Collapsing runs of whitespace between name and text into one space is intended: it is what "indentation removed" means. Whitespace inside the message itself is left alone, because getline takes the rest verbatim. The getSessionId signature string and kSession, kUrl and endpointPath() values are spliced in unchanged. Only the prefix before them changes.

Elsewhere, the start-up test searches the raw log for the "TARVEXWindow browser process logging enabled" and "AppInitialize done" lines, and it needs "info" and "progress" inserted. The sanitiser test embeds a fake journal line in a message to check newline escaping. It should carry "call" so it still imitates a real line. The hostile test's end cases use "call" for the signal quit and "error" for the 512 display-lost line, and its wait for beforeMessageLoop needs "info". The logger itself has to emit the names. I still need to check that its mapping covers every severity these tests use. The new error echo to standard error keys on severity 512 and prints the channel and escaped text. It does not depend on this format change.

The test should pin the full ordered sequence with names, so a swapped or missing name for any severity fails expectInOrder. The final check that the endpoint file no longer exists stays as it is.